Terminal discovery misbehaves when answers pile up or repeat. A terminal that answers again after a fresh search, or twice in one burst, should appear only once, on its existing record, reset with none of the previous search's edits carried over. A burst of answers arriving together should update the list, the count text and the combo once, not once per answer. A reply or command handled right after such answers must still find those rows. A long run must not grow the registry without limit from new serial numbers; clearing all devices should make room again.

Today each discovery answer that reaches HandlePosInfo probably turns straight into a registry record and a list row, with the count text and PosAdded following for every single answer. That means a flood of answers repaints and recounts once per datagram. A terminal heard twice in quick succession, or heard again after a new SearchPos, has to be matched against what is already there. A run that sees many distinct serial numbers keeps making records in Machines() with nothing stopping it.

I want answers to be collected and listed together at the end of the event-loop turn they arrive in. The discovery object keeps a pending set keyed by SN, so repeats within a turn collapse to one entry, and a flush queued for that turn lists them all, sets the count text once and emits PosAdded once with the new count. The tests need to reach this directly, so the discovery side gains FlushArrivals and PendingArrivals alongside the existing PosList. The harder part is ordering. HandlePosResult for POS 3 may arrive in the same turn as the answer that introduces POS 3, and a user command like SelectAll may run before the queued flush. So every entry point that reads or changes the list first flushes whatever is pending. When the queued flush then runs, it finds nothing left and must not emit a second PosAdded. That is why the second test waits a little after added reaches 2 and checks that it stays there.

On re-discovery I reuse the existing record rather than making a new one. FindBySN after a second search must return the same TPos pointer, with its fields filled afresh from the answer. A ServerPort edited to 9000 during the first search goes back to 0, and Machines().Count() stays equal to the number of distinct SNs. Making a fresh record instead would leave the old one orphaned in the registry, and any code holding the pointer would see stale data.

For the bound I add TDiscovery::MaxKnownSNs and count records made by discovery. Past it, an answer with an unknown SN is dropped before any record exists, so nothing leaks. One line goes to the day log through a callback passed to the TDiscovery constructor, and only once for the whole run, or the log would fill with one line per refused answer. The line should contain the limit so whoever reads the log knows why terminals are missing. Answers from SNs already known are still listed after a new search. ClearAllDevices resets both the records and the counter, so a previously refused SN is accepted afterwards.

Edge cases matter here. The test feeds more than MaxKnownSNs answers and flushes every 8192 so the pending set stays modest. IPs are derived from the index so rows stay distinct. Since answers are only dropped after the limit, refused answers must not be counted either.

The tests should pin down four things. A terminal found again is listed once, on the old record, and reset. One turn of answers gives a single PosAdded with the right count and the text "设备数量：5". Replies and commands right behind answers see the rows, and only the row for POS 3 shows "设备操作成功.". The SN bound keeps exactly max rows and records, logs one line, and frees up after a clear. The existing test where transitional answers share the zero SN must still pass, so I need to check that the pending set handles those answers the same way.